The test and bench code finds source-tree locations such as DNT_SOURCE_ROOT by relying on them being plain string literals supplied by the build. We want those locations to come from a build-paths header instead, so any test can include it directly and keep building.

In this test, DefaultScriptsStripDetectedTrackersAndBlockBlockedOnes already builds the default script paths with std::string(DNT_SOURCE_ROOT) plus a suffix. The policy_probe.lua entry is the exception: it pastes DNT_SOURCE_ROOT next to a literal and counts on the preprocessor joining them. Once the value comes from a header and may not be a bare literal, that line stops compiling. So I include the header explicitly instead of depending on a command-line define, and I write that entry the same way as the loop above it. Wrapping the value in std::string works whether it is a literal or a char pointer. The fs::absolute loop that follows stays as it is, so Windows scratch folders on another drive behave the same.

Other places need the same care. The entity reference reader, the scan tests and the traffic reader build their paths the same way. The bench used u"" prefixes to make UTF-16 paths, so it needs a real conversion now. The test should still load policy_probe.lua next to the default scripts and pass unchanged.